Pictures on a page always travel to the handheld whole, as a single compressed payload each, even when most of a picture is one plain colour. A canvas filled with a single colour, or a picture with wide flat margins, still costs a full payload and a cache slot. Plain areas should be drawn as filled rectangles and only the busy remainder sent as pictures, so that less goes over the link. The page must still look the same as with whole pictures, and the handheld's limit of 128 cached pictures between cuts must still be respected.

Today render_page resamples each picture's pixels from the capture and gives it an id with rimage_id. It then builds order_new, a list of the distinct picture ids the handheld does not yet hold. When it emits an item, a picture whose id is sendable becomes a single pw_is at its origin, and a picture without an id gets a grey box. At the end every new id is sent once with pw_im, carrying rimage_payload of the whole picture. The unit is always the whole picture, so every flat area is compressed and sent along with everything else.

I want each Picture to carry a PicturePlan: a list of parts that together cover the picture exactly once. A part is either a flat rectangle with an RGB565 colour or a piece with its own id, pixels and possibly a ready payload. The plan also records its estimated cost (bytes) and the cost of sending the picture as one piece (whole_bytes, whole). rpieces_plan works out the cuts and weighs the pieces by compressing them. rpieces_whole wraps the uncut picture, and I use it when rpieces_enabled is off so tests can compare both ways. Flat parts are drawn with remit_fill using rpieces_colour, which has to give a BC colour that the handheld maps back to exactly that RGB565 value. Otherwise the fills would drift from the whole picture.

The main consequence is that the cache now counts pieces, not pictures. Tracking in order_new, sendable and new_image_ids has to move to part ids. When I emit a piece I must find the part, not the picture, and offset its rectangle by the picture's origin. I use the part's stored payload when it has one and compute rpieces_payload otherwise. A flat part has no id and never enters the cache.

Cutting can multiply the number of distinct ids on a page. The handheld holds 128 pictures until the next cut, so I need a budget pass after planning and before order_new is built. When the union of piece ids exceeds IMAGE_CACHE_SLOTS, I revert one picture to its whole plan. I pick the one whose cuts save the fewest bytes per extra slot, which is whole_bytes minus bytes divided by pieces minus one, and repeat. Pictures with fewer than two pieces are skipped, since reverting them frees nothing. If nothing is left to revert I stop rather than loop. I recompute the union after each revert because pieces can share ids across pictures. Deduplicating by id means identical pieces cost one slot, which is a small bonus. The existing fresh/cached logic that follows probably still handles overflow beyond this, but it now sees piece ids.

Ids also change meaning for existing tests. A picture that becomes one colour now travels as a rectangle with no payload, so the image test expecting exactly one payload after a canvas change has to expect none. The picture's own p.id stays; it gives the whole plan its id when cutting is off, and decides between drawing parts and drawing the grey box.

Tests should render each page cut and whole, draw both streams with the client and compare. With exact payloads the screens must match pixel for pixel. With the server's lossy payloads, differences must stay within compressor tolerance and be rare. The cut stream should be smaller where there are plain areas, and rendering the same state twice must give the same body. Another test should push a page past 128 pieces to check the budget holds.